Test Connection and a run's logon do not look at the same tables. The run logs on the report's own tables and then every subreport's, including subreports nested inside subreports. Test Connection only checks the report and its first level of subreports, so a connection used only by a deeper subreport is never added to the stored connections, and the run later fails to connect. Test Connection should add every connection the run will need, in the same order, once each. When the store fills up or the report fails to open, the stored connections must be left exactly as they were.

Today `LogonReport` walks tables by calling itself. It loops over the report's `databaseTable`s, then over each section's objects, and for each `SubreportObject` it recurses into `openSubreport()`. A failure in a subreport's table leaves `LogonError` set, and the caller then shows a "DB Connection" warning. Test Connection in the main window uses its own copy of the walk: a `testTables` lambda for the main report, then a loop over sections that goes only one subreport level deep. `TestServer` adds the missing rows and throws a private `ConnectionStoreFull` when `clsConnect::kMaxRows` is reached. The rollback of added rows lives in the window's catch block. So two walks of the same structure have drifted apart, and nested subreports are what fall through.

The fix I want is a single traversal that both callers share. It visits each table with a flag saying whether the table sits in a subreport, and it stops as soon as the visitor returns false. It recurses through a `std::function` that refers to itself, so nesting to any depth works. The order stays the engine's order: the report's own tables first, then subreports in section and object order. I considered only making the window's loop recursive, but that keeps two copies of the walk that can drift apart again. Putting the walk next to the logon code, with the store-filling logic beside it, keeps the rule in one place.

Moving `LogonReport` onto the shared walk also fixes a subtle duplication. With the current recursion, a failing table two levels down is reported by the inner call and again by the outer call, so the same warning appears twice. With a flat walk, the visitor shows the warning once when `inSubreport` is true and stops. A failure in the report's own tables still only sets `LogonError` without a message, as it does now. `LogonError` keeps the text "Cannot connect to " plus the table name.

For the store, `AddMissingConnections` remembers `store.Count()` at the start. It skips rows that `Find` already matches and adds driver, server, database and the "User ID" property without a password. If the store reaches `kMaxRows`, it stops, deletes the rows it added and returns a status instead of throwing. If the report throws during the walk, it removes its rows the same way and rethrows, so the window only shows the "cannot be opened" message. The window then drops `TestServer`, the exception struct and the report-object includes, and branches on the returned status. Whatever it does for the full-store case after that still needs a look.

Tests should build a report with a subreport that holds another subreport. They should check that the visit order is "Orders", "Customers", then the two subreport tables flagged as subreport tables, and that returning false on "CustomerList" stops the walk there and returns false. They should check that adding to an empty store yields three rows, with the deepest row carrying its user, and that a second call reports nothing added. Hitting `kMaxRows` should leave the row count where it started.